Saving a picture over an existing file is meant to be atomic, but the replace step can fail partway on some platforms and leave the old file gone before the new one is in place. The save should reserve a second name through which the old file leaves. It should only report success when the new file is whole at the chosen name, and it must never remove a file that could be the only surviving copy.

Today savePicture reserves one temporary sibling, writes into it, and calls replaceFile(from, to), which returns a bool. The contract claims both files stay as they were on failure, but a real replace can move the old file away and then fail to put the new one down. A bool cannot say that, and on false the code removes the temporary, which might then be the only copy. I am changing the seam to take a backup name, reserved by the caller with createNewFile just like the temporary, and to return a three-way outcome. On Replaced the backup is removed. On Kept both reserved files are removed. On Stranded nothing is removed and the save returns false.

Reservation needs two free names from the same attempt counter. If only one is free, it is released and the save fails. The fake platform in this test header drops its failReplace flag and gets a replaceOutcome setting that moves files to match each outcome. It also logs the backup argument in its replaceFile call line. Tests should pin the exact call sequence and that only the saved file is left afterwards. They should also cover that one free name is not enough, that other files are never touched, and that a Stranded outcome leaves the backup and the temporary file in place.